The report settings code keeps its own copy of which models have a report area, DI and temperature reporting, how many analog channels each has, and every register address involved. These facts are written in as literal numbers and product-type comparisons, spread across the layout helpers, the request encoders and the read-back decoders. Other parts of the program now take such facts from one per-model description. The report code should take them from there too, so that a model's report registers are defined in one place and stay consistent. The device-visible behaviour must not change for any model.

Today the layout functions decide everything from the product type. HasReport excludes ptDeltaRf and ptEpsilon, HasReportDI also excludes the Gamma models, and only Beta has temperature. The address helpers compute registers with formulas. Beta uses 235, 236, 237 and 238, then 239 + 3·channel for ranges, 248 + channel for types and 251 + channel for changes. The Delta report models use 1280, 1281 and 1283, then 1311 + channel, (1496 or 1499) + 24·n and (1727 or 1743) + n. On top of that, encodeAnalogEnable writes straight to 238, encodeAIEnableMask to 1283, and the temperature encoders to 239 and 251. ShowReport is a switch on Beta's literal addresses, and ShowReportDeltaAI repeats the Delta formulas. So the same numbers exist in three forms, and a new model means editing all of them.

The rest of the code now reads model facts through ModelProfileFor. Row addresses, the command register and feature visibility already work that way. I will have the report code read the profile's Report register set as well. A small local helper, regs(p), returns that set, or a static default-constructed one for an unknown model. Each Has* predicate becomes "this register is not -1", and ReportChannelCount becomes the profile's channel count. The per-channel helpers index fixed arrays of four entries: Type, VoltageRange, CurrentRange, VoltageChange and CurrentChange. The existing bounds check against ReportChannelCount keeps the index inside the model's channels.

I could keep the formulas and just move the base addresses into the profile. But the formulas differ in shape between families, and Beta's range ignores the kind entirely. Explicit per-channel arrays state each register plainly, and the read-back side can search them. That search is a second helper, channelOf, which scans only channels 1 to r.Channels and returns 0 when nothing matches. Unused array slots can therefore never be matched by mistake. ShowReport turns from a switch into a chain of comparisons against the register set. ShowReportDeltaAI compares against the same set.

Some points need care. The default register set must have every address at -1 and zero channels, otherwise HasReport would turn true for unknown types. Comparing a uint16_t address with an int -1 promotes the address to int, so -1 never matches. The Beta profile has to carry identical voltage and current ranges and changes, because the old Beta formula ignored the kind. Beta read-back only looks at the voltage arrays, so those must hold 242/245 and 252/253. The temperature encoders pass TReportKind::Voltage for channel 0, where the kind is ignored. The Delta analog-enable decoding still loops over four bits, and the encoders still gate on isBeta and isDeltaReport. I will leave those guards alone for now, but the profile's registers must agree with them.

Beyond this file, the profile has to carry the report registers for every model. FeatureVisibility already uses them, and its ReportArea logic should line up with HasReport. The two former exclusions, DeltaRf and Epsilon, need their Do register set to -1. Other users of the removed formulas probably still need a look.

A test should pin down, for every product type and channel, that each address helper returns exactly the old number, including -1 for channel 0 on Delta and for models without report. It should check that HasReport, HasReportDI and HasReportTemperature are unchanged for all models. It should feed ShowReport and ShowReportDeltaAI blocks at each register and confirm the same fields are set as before. Finally, it should check that an unknown product type yields no report and that unrecognised addresses return false.